Building the envelope of a pass and the reachable-surface grid is too slow on fine grids. The envelope work does the exact cutter-height calculation for almost every node in every sample's square, even when the result cannot lower the node. Rows where the lines are dense also leave some threads busy while others sit idle. The reach pass probes the tool's axis at every node, including nodes the passes already leave within the allowed ridge of the face, which can never matter. I want both grids computed noticeably faster, with exactly the same envelope values as before and the same reach values wherever they still count.

Today env_sample walks the whole square of nodes around each sample. For every node still above z it computes the squared distance, then hypot and cam_cutter_h, and keeps the smaller value. Most nodes in the square either lie outside the disc or end up higher than what they already hold, so nearly all of that cost is wasted. env_lines then splits rows with cam_par_for in fixed chunks of 32. The cost per row depends on how many line samples pass near it, so the load is uneven. In surf_rows, every node with a finite drop does a full cam_dc_drop of the tilted tool, and only afterwards checks whether E would beat the stored value.

For the envelope I want a cheap lower bound that rejects nodes before the exact height. The cutter profile never falls as the distance grows. So I can build, once per call, a table of cam_cutter_h at the square roots of evenly spaced squared distances from 0 to R². Each entry sits 1e-6 lower to cover rounding. At a node I index the table by floor(d² · N/R²), shrunk slightly, so the entry's distance never exceeds the node's. That makes z plus the entry a true floor, and if it is already at or above the node's value, the exact result cannot lower it. Indexing by squared distance avoids a square root per node. A per-row floor, taken from dy alone, skips nodes of a row fast. I also narrow the columns to the disc's chord, widened by one node at each side. The index has to be clamped to the table end because reach2 is R²(1+1e-9), a little past R². A zero radius needs a zero scale so that everything maps to index 0. The existing z − 1e-9 skip stays in force through the row floor.

Another option is a bounding test on whole samples against a per-row maximum. That needs extra bookkeeping, and the table already gets most of the gain with far less risk to exactness. For balance I use a shared-counter scheduler, cam_par_for_shared, which hands out blocks of 16 rows on demand. runs_ahead in the neighbouring code benefits from it the same way. The table lives in env_band_t so all threads read it without copying.

In surf_rows I move the E < out test ahead of the probe, since the probe only matters if E would win. When the context carries what the passes leave, plus optional rest heights, I take the lower of the two. I skip the node unless that value exceeds the stored float of E by more than the allowed ridge. A node whose lower value is not finite is skipped too. The write can then be unconditional once z clears H, because E < out was checked before. Each node belongs to exactly one row range, so nothing changes it in between.

Exactness is the real risk, especially the direction of every rounding margin. The shrink factor on the index, the 1e-6 drop, and the one-node widening of the chord all have to lean toward not skipping.

Tests should compare env_lines against a brute-force stamp of every sample on every node within R. They should cover ball, bull, flat and V cutters, on sloping, crossing and nearly degenerate lines, with a fine step and a preset node below the lines. For the reach pass, a test should check three nodes. One the passes leave within the ridge stays unset. One where only the rest height is within the ridge also stays unset. One left well above the face still takes the same value it would without the left and rest data.